A 3-D caption's settings are copied field by field, so whenever a new setting is added to the caption, copying one caption onto another can silently leave it behind. Assign should carry every setting except Orientation, with one notification. It should also be hard to add a setting that the copy misses. That way the caption classes and their FX subclass stay correct as they grow.

Today TNuv3DCaption keeps its eight settings as private fields. CopySettings assigns seven of them one by one and deliberately skips FOrientation. Nothing ties that list to the declarations, so a new field compiles fine and is never copied. I want the settings gathered into one aggregate, TNuv3DCaptionSettings, which the caption inherits privately. CopySettings then becomes a single assignment of that base, with Orientation saved and put back around it. A setting declared in the aggregate is then copied without anyone remembering to do it. The alternative the font code uses is a structured binding that names every field. It catches additions at compile time, but it still needs a hand-written list per class, and the aggregate avoids that here. I'll do the same for TNuvFxCaption's angle and offsets.

The remaining gap is someone declaring a field straight in the class. A static_assert that compares the class size with a layout struct built from TNuvObject plus the settings catches most of those cases. A byte that fits into padding would slip past, so I'll say so in a comment. The test should set every setting on an FX caption. It should then Assign it to both a plain caption and an FX caption and check each setting, including angle and offsets on the FX one. It should also check that Orientation stays toTopLeft and that each Assign fires exactly one change notification.